Loading the settings file should refuse one that is far too large to be a real settings file. It should report that the file is too large and leave it untouched on the next save, the same way a pipe in its place is handled today. Otherwise a huge or corrupted file could hang or bloat the program at startup.

The test AFailedSaveKeepsTheOldFileWholeAndIsToldOnce already checks that a fifo standing in for the ini file makes both sLoadSettings and sSaveSettings fail, so the load does not block. It has no case for an ordinary file of absurd size. I want such a file rejected before it is read. sLoadSettings should take an optional ReadProblem out-parameter so the caller can tell a TooLarge refusal apart from other failures. I cap the size at 64 MiB. That is far beyond any real settings file, so a valid file never comes near it.

For the test, I remove the fifo, write a small valid ini, and grow it with QFile::resize to one byte past 64 << 20. Resize probably leaves the file sparse, so the test stays cheap. The test should pin down three things. The load fails. The reported problem is exactly ReadProblem::TooLarge. The following sSaveSettings also fails, so the oversized file is not overwritten. The load code still needs a look to confirm it checks the size before reading and sets the problem value.